Scan settings loaded from LastSettingsLoad's file go straight to the window's controls, whatever the numbers are. A damaged or hostile file can set a watermark of 5000 points, a colour channel of -1 or 300, a DPI of -300, or a crop or rotation index that no list offers. The 5000-point watermark alone made every capture run for minutes while memory grew by gigabytes. Every number read from the file should instead land on the nearest value its control actually offers, so a bad file only ever produces choices a person could have made.

Today the loader reads each integer with `ReadInt`, which parses the element's text with `settings_io::ParseInt` and stores it unchanged. The existing test `ReadsAnyRootAndNormalisesNumbers` even pins that behaviour: it expects `cutType` of -12, `rotateType` of INT_MAX and `autoCaptureType` of INT_MIN to come through as they are. So "normalising" currently means only parsing leniently. A value the window's combo boxes, sliders and spin boxes can never show goes straight into the rest of the program. The watermark size is the worst case, because the drawing stage is given a raster sized from the point size.

I want the limit at the place the file is read, not scattered across every consumer. I'll add an overload of `ReadInt` that takes a range and clamps with `std::clamp` after parsing. Each field gets the range of the control that shows it. Going by the expectations I'll write, `colorType` tops out at 3, `cutType` at 4, `rotateType` at 3, `MergeType` at 8, watermark `position` at 8, `WordSize` at 1000, colour channels at 255, transparency at 100, angle at 360, and `MainWidth` at 65535. `HandCut`, `SizeUnit` and `MergeHV.direction` get a two-value range, with direction starting at 1. Clamping beats rejecting the whole file or falling back to defaults: the fields that are sensible survive, and a bad one becomes the closest choice rather than a surprise reset.

Clamping at load is not enough on its own. The watermark dialog lets a person type a size into an editable combo box, so that box also needs a validator and a clamp on accept, with the same upper bound. The drawing stage should not depend on its callers behaving either. It should measure the text small and draw once at the size the picture holds, so even INT_MAX points fills the image without overflowing. Both get their own tests, and an end-to-end scan with a 5000-point mark runs under a memory bound.

There are some edge cases. ParseInt already turns huge text into INT_MAX or INT_MIN, so clamping covers those extremes without overflow. DPI must not reach zero or go negative, so its floor is 1. Pixel sizes like `WebcamWidth` floor at 0. Flags read through `ReadFlag` and `ReadBool` keep their own handling. The top-level `ImageDPI` that `TopLevelImageDpiWins` covers probably needs the same range, and I still need to check it.

This test file has to change in three ways. First, the `Changed()` fixture, which probably feeds a save-then-load round trip, uses a transparency of -5 and a MediaType of INT_MIN. Those won't survive clamping, so I'll switch them to in-range values, 5 and 3, and the round trip keeps testing persistence rather than clamping. Second, the existing expectations become the clamped ones: `cutType` 0, `rotateType` 3 and `autoCaptureType` 0, each with a message naming the raw value. Third, a new test feeds a file with every field out of range, some above and some below.

That new test should check that each value lands on the exact bound: 4 becomes 3 for colour type, 9 becomes 8 for merge type, 5000 becomes 1000, 300 becomes 255, -1 becomes 0, 101 becomes 100, 720 becomes 360, -300 becomes 1, 99999999 becomes 65535, and direction 0 becomes 1. With exact bounds, an off-by-one in any range table fails the test instead of slipping through.